The tray icon talks to the shell too early and too often. It is added in the constructor, before the start of the program has finished. Every SetIcon or SetTip call is a separate round trip to the shell process. SetTip goes to the shell even when the tip has not changed. At start-up this holds up other work that is due, such as the address check's request and its socket events. The icon should appear only once the start's own steps are under way. Changes made close together should reach the shell as one update, and unchanged tips should cost nothing.

Right now the constructor calls Notify(NIM_ADD) at once. SetIcon and SetTip each call NIM_MODIFY, or NIM_ADD if the icon is not in yet. Readd adds the icon again unconditionally. Every call to the shell is a cross-process round trip, so a run of changes costs a run of round trips. The very first one happens while the window is still being built. It runs ahead of messages that are already waiting, socket events among them.

I'll split "state changed" from "tell the shell". The setters only record the change and mark it. A change starts one owner timer at USER_TIMER_MINIMUM, but only if the icon has been shown and no timer is already pending. The owner's WM_TIMER for kSyncTimer calls Sync. Sync kills the timer and sends a single NIM_MODIFY or NIM_ADD if something changed. A timer message is generated only when nothing else is queued, so the update goes out after the waiting messages. I prefer this to posting a message, which would go out first. Nothing goes out before Show(). MainWindow calls that at the end of ShowAtStart. Readd also does nothing until the icon is shown.

Edge cases. If SetTimer fails, I call Sync right away so the change is not lost. The destructor kills a pending timer. Since changed_ starts true, the first Sync after Show adds the icon. A refused add leaves added_ false, and the next change tries again. SetTip with an equal string returns early. Tests should check that there are no shell calls before Show, that several changes give one call per timer tick, and that an unchanged tip gives none.